Today the names index and the code index are built together in one background job, and neither reaches the search until both are done. Until then, searching inside names reads every name, which on a 30-million-line list costs noticeably per key. While the build runs, typed searches also compete with it for processors and memory. The names index should become usable as soon as it is built, without waiting for the code index. A search the user is typing should take precedence over the background build. Cancelling, and reporting a failed build, should keep working as before.

Right now `StartIndexing` starts one `FIndexing` task. Its work lambda builds a `NameCharacterIndex` and then a `CodeIndex` on the same `LoadProgress`, one after the other, and parks both in `FIndexed`. The completion handler runs on the GUI thread and hands both to `FSearch` together. Building them in sequence is deliberate, so that their peak memory never adds up. The side effect is that the names index, which matters most because an unindexed name search scans every name, sits idle until the code index is also finished. Code keys already answer within 50 ms without an index, so that wait gains nothing.

I'll keep the two builds sequential but make each one its own background run. A small `BuildIndex(build, done)` will own the mechanics now inlined in `StartIndexing`: a fresh `stop_source` and `FIndexProgress`, low priority, and a completion handler that resets progress, rethrows any error, and otherwise calls `done`. `StartIndexing` then chains the two. The names build emplaces into `FBuiltNames`. Its `done` moves the index into `FSearch.AddCharacterIndex` through `std::exchange`, which leaves the optional empty, and then starts the code build the same way into `FBuiltCodes`. The `SearchIndexes` struct and `FIndexed` go away, replaced in the header by two `std::optional`s, so `CancelIndexing` resets both. I won't run the two builds as parallel tasks, because that brings back the memory overlap. I won't publish the names index from the worker thread either, because `FSearch` is only touched on the GUI thread. I still need to check that `TBackgroundTask` accepts a new `Start` from inside its own completion handler.

One consequence: if the names build fails, the rethrow happens before `done`, so the code build never starts. Both kinds of search still fall back to scans, so I'm only rewording the comment there. Cancelling between the builds is fine, since `CancelIndexing` cancels whichever run is live and clears both optionals.

The second part is precedence. In `ComboBox1FindItem` I'll take a `LoadProgress::Hold` on `FIndexProgress.get()` for the length of the `Find`. That pointer is null when no build is running, and a hold given null does nothing. `LoadProgress` needs to support this. While any hold is alive, `ThrowIfStopped` waits on a condition variable. It re-checks every 5 ms because a stop request cannot wake it, and it throws as usual once a stop is asked for. The `Hold` destructor decrements the count under the mutex before notifying, so a worker that has just seen a nonzero count cannot miss the wake-up. The build only pauses at its next check, so a search may overlap its last few milliseconds. That is acceptable.

A test should run a real `NameCharacterIndex` build on a small slice while a hold is in place. It should check that after a sleep the build has not ended and its stage is still `IndexingNames`. Then it should cover both exits: releasing the hold lets the build finish without `LoadCancelled`, and requesting a stop while still held makes it throw `LoadCancelled`.